The open and save dialogs offer only the "all files" filter, so a user looking for a view file has to pick it out of everything in the folder, and there is no way to narrow the list to pictures. Opening should offer view files, pictures and all files; saving should offer view files and all files. The new "Exportar imagen" command also needs its own save dialog, with its own title and image filter. Files without a dot in their name must still show whenever "all files" is the chosen filter.

Today `CFileDialog` takes only a parent and an accept mode. It always calls `setNameFilter` with the single `AFX_IDS_ALLFILTER` string. Because that filter's "*.*" pattern would hide names without a dot, it then finds the dialog's `QFileSystemModel` and sets the pattern to "*" unconditionally. `GetOpenFileName` and `GetSaveFileName` both build the dialog this way. The problem is not a bug but a missing choice: the caller cannot say which filters to offer.

I will let the caller pass a list of string IDs. The constructor loads each string and calls `setNameFilters`. `GetOpenFileName` passes `IDS_VIEW_FILTER`, `IDS_PICTURE_FILTER` and `AFX_IDS_ALLFILTER`. `GetSaveFileName` passes the view filter and all files. A new `GetExportFileName` uses only `IDS_EXPORT_FILTER`, sets the title from `IDS_EXPORT_TITLE`, and otherwise behaves like the save helper with `selectFile(proposedName)`.

The "*" override can no longer be unconditional. If it were, the view filter would list every file and the filter would mean nothing. So I apply it only while the chosen filter's text equals the loaded `AFX_IDS_ALLFILTER` string. I hook it to `filterSelected` and also call it once for the first filter, `names.value(0)`, since I am not sure `filterSelected` fires for the initial selection. `value(0)` also copes with an empty list.

Switching away from all files back to the view filter should restore the narrower patterns. Qt probably reapplies the selected filter's patterns to the model on selection, undoing the "*", but I still need to confirm this. The check keeps the null test on the model in case no `QFileSystemModel` child exists. The comparison is on the exact string text, so the string table entry and the list entry must stay identical, which they do because both come from `LoadString` with the same ID.

Elsewhere, the header needs the new constructor signature and the new static. The string table needs texts for the new filter and title IDs. The application already calls `CFileDialog::GetExportFileName` as its fallback in `PromptExportFileName`.

A test should pin down several things:
- the order and count of filters in each of the three dialogs, and the export dialog's title;
- a file without a dot is listed when all files is the selected filter;
- the same file is hidden under the view filter;
- the dotless file reappears after switching back to all files.